The converter saves only the items that a folder's table lists. Deleted and orphaned messages still in the PST are lost. Users recovering mail need those items too, and each saved one should carry a note of how it was found.

In this header the store API can list items only per folder, through GetFolderItems. SaveStatus reports saved, reason and warnings, and nothing in it marks an item that came from outside a folder's table. To salvage deleted and orphaned items, I want a store-level call, GetRecoverableItems(const Store&). It returns an ordinary Items set, so the existing count, get and save path works unchanged. I prefer this to a fake folder, because a folder has no truthful levels or ids here. The caller puts these items under a "Recovered items" output folder by itself.

SaveStatus gets a `found` string, empty for a listed item, so the log can say how each salvaged item was located. Adding a fourth member leaves every brace-initialised SaveStatus valid, since a missing trailing member is value-initialised, though the early-return sites in SaveItemAs get an extra {} to spell it out. Tests should pin down three things: a store with a deleted message yields it with a non-empty `found`, a normal folder item yields an empty `found`, and a null store gives empty Items.